When the tool cannot make a temporary file for a payload, for example because the temporary directory is missing, gateway operations end with "internal error". That happens when sending a long text, when reading a firewall or dialer answer, and when reading a package status. This is misleading: nothing inside the tool went wrong. It simply had no room for the file.

Such failures should end with the lack-of-room status instead. The message that names the refusing directory and the reason should reach the user. The gateway should hear the same status, and an unsendable text should be refused before any connection is made.

Today, if `setData` fails in `putText`, the code returns `GwStatus::InternalError`. `openTextCopy` returns a bool that merges two different failures: the stream could not spill to a temporary file, or the file exists but will not open. Both callers, `handleFirewallCpy` and `HandlePlgCfgCpy`, turn false into `InternalError`. `handlePkgStatus` ignores the result of `spillToTemp` entirely and only notices later, when the path is empty or the open fails. So a full or missing temporary directory looks, to the user and to the gateway, exactly like a bug in the tool.

The stream already records where and why it could not make its file, so the status only needs to say which kind of failure this was. I make `openTextCopy` return a status rather than a bool. A failed spill gives `NoRoom`. A file that exists but cannot be opened still logs "Failed opening file" and gives `InternalError`, because that really is unexpected. The callers pass the status through unchanged.

I prefer this to keeping the bool and choosing the status in each caller, because only `openTextCopy` knows which of the two steps failed. In `putText`, a `setData` failure can only mean no file could be made: texts up to 1024 bytes stay in memory. So that failure becomes `NoRoom`. It also happens before anything is sent, so no connection is attempted.

In `handlePkgStatus` I keep the result of `spillToTemp` and check it only after the diagnostic `saveTo` call. That way, when the package status was asked for, the copy is still attempted before the function returns `NoRoom`.

The header comment on `openTextCopy` should give the new return values. The command runner should print the failure cause next to the status, even with traces silenced.

A test should point the temporary directory at a path that does not exist and cover three cases:
- a small firewall answer, which still has to be read from a file;
- a package status larger than memory holds;
- a modem-account text beyond 1024 bytes.

Each case should end with `NoRoom` and leave the expected cause message. In the two answer cases, the gateway should hear `NoRoom` sent back. In the text case, no connection should be made at all. The missing directory must not be created, and the account password must not appear in the trace.